Saving a large maps database costs too much memory and time. The whole file is assembled into one fresh block before it is written, so every map's bitmap data is copied and memory use roughly doubles for databases of hundreds of megabytes. Writing it in one huge call is also slow. Saving should not copy the map data, and must still write exactly the same bytes with the same all-or-nothing behaviour.

Today `WriteDatabase` sorts the maps, works out each record's 32-bit offset and then writes the header, record list, two zero bytes and every record into one vector reserved to the full file size. `SaveFile` writes that single span through a temporary file. The bitmap data dominates the size and already sits in `maps[i].data`, so the copy is pure overhead. I could stream straight to the descriptor from `WriteDatabase`, but that would mix file handling into the document and lose the clean point where the 4 GiB check fails before anything is touched. Instead `WriteDatabase` returns an ordered list of byte spans. One small owned buffer holds the header, the list and each record's fields, and the spans point into it and into each map's own data. That means the result is valid only while the document stays unchanged.

`SaveFile`, `CommitAs` and `WriteAll` need to take a span of spans. The test document's save override then passes a single span. Writing goes through `writev` in batches of at most `IOV_MAX` entries and resumes mid-part after a short write. It also proceeds in pieces of about a megabyte, handing each to the disk with `sync_file_range` so that the final `fsync` has little left to wait for. One edge case is data shorter than `BitmapDataBytes` says. That size can be huge, so the zero padding comes from a shared 64 KiB block, referenced repeatedly rather than allocated. Data longer than the size is cut to it. Tests should check that concatenating the parts matches the old output, including the padding and truncation cases, and that partial writes resume correctly.